The HTTP client's options struct lives at namespace level as `http::ClientOptions`. Other parts of the agent keep their own types called `ClientOptions`; the service client has one. So the two names are easy to confuse at call sites that build one from the other. The options should belong to the client itself and be spelled `http::Client::Options` by callers. The header comment should also be exact about the exchange deadline: it claims to cover everything, but the name lookup is not bounded by it.

The header now declares `ClientOptions` as a free struct next to `Method`, `Request` and `Response`. `Client::Create` takes it by value. `Request::deadline`'s comment points at `ClientOptions::timeout`. Meanwhile `ServiceClient::Create` takes its own `const ClientOptions&` and copies fields into an `http::ClientOptions` local. With the same short name on both sides, readers can't tell which is which without checking namespaces. I'll nest the struct in `Client` as `Options` and keep every field and default the same: timeout 15000 ms, empty caFile, maxRedirects 10, maxReplyBytes 64 KiB, empty userAgent, acceptGzip false. That way the rename carries no behaviour change. I'm not keeping a `using ClientOptions = Client::Options` alias. The callers I know of are few (the instance-id lookup and the service client), so updating them is cleaner than leaving the ambiguous name around. The `Request` struct has to stay above `Client`, and its comment only names `Client::Options::timeout` in prose, so the ordering is fine.

The top comment says one deadline covers the whole exchange. The name lookup, though, is bounded only by the system resolver's own time-outs. I'll state that inside the parenthesis rather than imply a guarantee the code doesn't give.

Other changes go with this one. The implementation's `Impl` holds `Options` and `Create` takes `Options`. The callers switch to `http::Client::Options`. While I'm in the implementation, I'm tidying member function names to the capitalised style. A test needs little beyond compiling. A default-constructed `Client::Options` should keep those defaults, and `Create` with an unreadable caFile should still fail, since behaviour must not move.